The simulator's speed and panel hotkeys should rest while a modal window such as the About box is open. A digit held down before the box appears, digits typed into the box, or a keypad panel key must not change the simulation speed or the active panel. Nothing pressed meanwhile should take effect late once the box closes. After closing, the keys must work normally again. Otherwise, reading a dialog silently changes the running simulation.

The hotkeys are handled when the main window's timer runs, through DXTimer1Timer, and a test already pins that they rest while the simulation is paused. I need to check whether anything stops them while an application-modal widget is active. Probably nothing does. The main window still gets its timer ticks while a modal box is up, so a key it saw pressed, or a key it remembers from before the box opened, could still act on a tick.

The fix belongs where the timer reads the keys. When QApplication::activeModalWidget() is set, it should skip the hotkeys and also drop any presses it has remembered. Otherwise a press made while the box is open would fire on the first tick after it closes. Filtering only key events aimed at the main window would not be enough. It would not cover a key already held when the box opened, and that key's press reached the main window before any modal widget existed.

The test should open an AboutBox as application-modal and check that it is the active modal widget. It should send a key press to the main window before the box opens, then tap a plain digit and a keypad digit inside the box. After several timer ticks, SpeedFactor should still be 1, Normln1 should still be checked and ActivePanel should still be 2. Once the box is closed, one tick should leave the speed at 1. Then tapping 3 on the main window should give SpeedFactor 4, which shows the keys are live again.